The sales window remembers a product lot or a sales line only by its hidden row key. Another workstation can change that row between the moment the user picks it and the moment they press 销售, 确认结款, 删除销售记录 or 登记. When that happens, the action still goes through against data the user never saw. For example, a lot's quantity or price may have been edited, or a sales line may already have been adjusted.

Each of these actions should proceed only while the row still reads as the window showed it. If it no longer does, the action should be refused with a clear message, so nobody sells, collects, deletes or writes off on stale figures.

Today `SaleEntry` carries a `lotKey`, and `pay`, `removeLine` and `damage` take a bare `qint64` key. The window fills these from `rowKey(row)` when a row is clicked. That makes the choice stable across refreshes, since a refresh cannot change which lot is meant. But a key says nothing about what the row contained. The guarded relative updates already keep quantities and open amounts from going negative under concurrent use. They do not notice that a lot's other fields, or a line's, were edited in between. So the user acts on a row that differs from what they looked at. The fix is to carry the picked row as the window showed it, which is a `db::PickedRow` from `db/pickedrow.h`, and to check it inside the action's transaction before anything else is written.

I prefer this to adding ad hoc comparisons of a few columns per action. `db::pickedRefusal(connection, table, picked, goneMessage)` gives one check that every action can call, and it returns a refusal text when the row is gone or no longer reads as picked. In `sell` it goes right after the transaction opens, with `kLotGone` as the message for a lot that has gone. After that, the existing quantity guard (`数量 >= ?`) and the sold-out delete keep working on `entry.lot.key`. `pay`, `removeLine` and `damage` get the same treatment. For `damage`, the header comment should say a changed lot comes back as NoLot with its message, so the window's existing handling still fits. `openAmount` stays keyed by `saleKey`, because it only reads.

Edge cases come next. An empty pick replaces the `lotKey <= 0` test with `!isValid()`. A lot sold out elsewhere is gone rather than changed, and it should still read as `kLotGone`. After the window's own refresh the held pick would be stale against itself. So the form gets a `takeLotAgain` that refreshes the pick from the reloaded model, or clears the fields when the key has vanished. The grids switch from raw clicks to `DataGrid::rowChosen`, with Enter still choosing the current row. Tests that set `entry.lot = key` suggest that `PickedRow` can be built from a bare key. I still need to look at how such a key-only pick is compared.

Tests should pin down several things. A sale from an unchanged pick still succeeds. A lot edited after picking is refused and nothing is written: no xs line, no ledger entry, no quantity change. Paying, deleting or damaging a row changed since picking is refused the same way. A deleted lot still yields `kLotGone`. Existing callers in the other tests need the field rename.